Morph frames can be written only as BMP, JPG or GIF, and a frame folder is recognised only when it holds 000.bmp, 000.jpg or 000.gif. PNG frames are wanted as a fourth save kind. A folder of PNG frames (000.png, 001.png, …) should then be listed, chosen and played like any other frame folder. The open-image dialog and the decoder should also accept PNG and WebP source pictures. WebP stays a source-only format, so .webp files must still not count as frames.

Today the frame machinery knows three kinds, numbered as SaveKind counts them: 0 BMP, 1 JPG, 2 GIF. FindFrameKind tests 000.bmp, 000.jpg and 000.gif in that order. The frame file pattern matches only those three extensions, without regard to case. So a folder of PNG frames is invisible: ListPatternFiles skips x.png, and the folder chooser rejects a folder whose first frame is 000.png. Adding PNG output means the rest of the frame handling has to treat .png as a frame too. Otherwise the app would write files it cannot find again.

PNG becomes kind 3, appended after GIF. That keeps the saved setting values 0..2 meaning what they meant, and kSaveKindRange grows to 0..3, so a value above 3 now clamps to PNG. FindFrameKind tests 000.png last, so an existing BMP/JPG/GIF frame 000 still decides first. The pipeline now has more than one encoder to carry per worker. Rather than add a second encoder pointer beside JpegEncoder, I group them in one FrameEncoders bundle that make and encode take. Source decoding gains PNG and WebP; the decoder's "not a known format" text and the Japanese reason text both list the new formats.

WebP is accepted as a source picture but is never written as a frame, so it must stay out of the frame pattern. The pattern tests need the matching cases. x.png and 001.PNG match, case-insensitively like the others. y.webp does not match, and y.jpeg still does not, since the pattern only knows .jpg. The listing test also gains z.webp to show it is skipped. x.png should appear last in the sorted list, after b.JPG. That ordering must hold, so it is worth pinning down.

The folder chooser cases should accept a folder with 000.png and 001.png and reject one with only 000.webp. The other existing cases in the chooser table stay as they are. For kind detection, a folder holding only 000.png yields 3. Adding 000.gif must then yield 2, which confirms the test order.